The logic for reading and writing UTF-8 is copied across the app: the upper-case folding of file names, the line display, the full-width narrowing, content escapes and the stream writer each carry their own hand-written encoder or decoder, each slightly different. The local encoders stop at three bytes. I want every one of these places to use the single project-wide UTF-8 code, so the strictness rules live in one place and are tested once, and folding keeps exactly its current behaviour.

In the file-name folding code, `BmpCharacterAt` decodes by hand. It accepts lead bytes C2–DF and E0–EF, checks that there are enough bytes and that each continuation byte is 10xxxxxx, and rejects overlong forms and surrogates D800–DFFF. It returns 0 for anything else, including four-byte sequences, so those are kept as they are, like a stray byte. `FoldCharacter` then re-encodes `textcase::SimpleUpper(c)` with a local `AppendUtf8` that only knows one, two and three bytes. The same code shows up in the line display, content escapes and elsewhere. That copying is the problem: any fix to the strictness rules has to be made in every copy.

I will include the shared utf8_text header. `BmpCharacterAt` becomes a call to `qrtext::Utf8CharLength`, then a check that rejects anything that is not two or three bytes long, followed by `qrtext::Utf8CodePoint`. The local encoder goes away in favour of `qrtext::AppendUtf8`. I keep the length check rather than passing every valid character through, because four-byte characters must still be left as they are. I'm relying on the shared length function to be at least as strict as the old checks: overlong forms, surrogates, truncated input and bad continuation bytes all giving 0. The test cases in StrictValidation point that way, but it is worth confirming against the actual function. `SimpleUpper` probably returns a BMP value for BMP input, so the wider encoder changes no output here.

The other copies change the same way. The line display, full-width narrowing, content escapes and the lone-surrogate writer all move to the shared calls. The surrogate writer depends on the shared encoder writing a surrogate as it is. The test should pin the encoder and decoder agreeing at the edges of every length, including 0x7F/0x80, 0x7FF/0x800, D7FF/E000, FFFF/10000 and 10FFFF. It should also cover the strict rejections: an overlong four-byte form, F5 as a lead byte, and the last low surrogate.